When several peers arrive in the same turn, the user list can draw the new nodes on its own flush timer before the registry has shown the matching arrival notices. The list and the notice pane then update at different moments. New arrivals should appear in the list together with their notices, once per batch. A lone arrival, with nothing more waiting to be read, should still show at once.

Right now onMemberAdded queues the group and peer pair in m_pending and starts m_flushTimer if it is not already running. scheduleLayout does the same start directly. The list therefore flushes on its own clock, whatever the registry is doing with its arrival batch. The registry already holds arrivals back and tells me two things: arrivalsPending() says whether a batch is still open, and it emits arrivalsFlushed when it ends one. The notices come out with that signal, so I should tie the list to it rather than tune my timer.

I'll move the timer start into a helper, startFlush. It returns early while m_registry->arrivalsPending() is true, and otherwise starts the timer as before. Both onMemberAdded and scheduleLayout will call it. In connectRegistry I'll connect arrivalsFlushed to flushNodes, so pending nodes and layout work are applied when the batch closes. I also need a null check on m_registry. If the registry flushes on demand, nothing is held and a lone arrival goes straight through. Tests should check two things. First, a batch of arrivals lands in a single flush about one frame after the first arrival. Second, a lone arrival is shown well within the frame.